The network packet-building benchmark reports only time and the per-packet share. It gives no sign of whether the steady-state update path touches the heap, and it should not. We want the benchmark to report how many heap allocations happen during the timed loop, so that regressions are visible. The forked guest processes also print start-up chatter to standard output, which clutters the benchmark results and should be kept out of them.

Right now BM_Net_BuildPacketServerPacket runs 2 * BACKUPTICS warm-up steps and then calls NetBenchStep inside the timed loop. Nothing records whether the arbitrator's per-tic work allocates. I want an allocation counter that is read before the timed loop and again after it, and the difference stored as state.counters["allocations"]. The warm-up stays outside that window on purpose, because early updates also drain leftover handshake data and may fill buffers once. I am taking the counter from a malloc-counting header, probably a shared hook that exposes MallocCount. A custom operator new in this file would miss plain malloc calls made inside the engine. The header comment needs to say that allocations should be zero.

The guests are forked children that run NetBenchGuest. Their start-up output goes to the same stdout as the benchmark table. At the top of NetBenchGuest I reopen stdout onto /dev/null and leave stderr alone, so guest failures still show up. I ignore the freopen result on purpose, because a failure only means the noise remains. A good test is that the counter stays at zero across iterations. If it grows, something in the timed loop allocates.